The test host can't reproduce two things real editing hosts do when a plug-in asks for a source frame. Some hosts hand back a frame of a different size than the one requested. Others process in place, so they fill the block's destination buffer and return that same buffer as the source. Because the host can't do either, there are no tests for the plug-in's scaling into frameRect, and none for its behaviour when source and destination are one buffer. The host needs switchable faults for both cases, and neither must disturb frame bookkeeping or buffer lifetimes.

Today GetFrame checks its fault switch and the requested width and height, allocates a fresh GWorld of exactly that size, and records a Fetch of frame number and buffer, with the cookie pointing at it. ReleaseFrame disposes that buffer and erases the Fetch. The destructor disposes any buffers still outstanding. That works because every Fetch owns its buffer, but it leaves two host behaviours untested: a delivered frame whose size differs from the request, and a source that is the block's own destination.

The size case is small. After the existing checks, I override width and height from faults_.frameWidth and frameHeight when they are positive, so zero keeps the requested size. Allocation and providing then go on as before. A test can render into a larger marked buffer at a frameRect and expect each pixel inside to come from the nearest source pixel centre, with everything outside frameRect left as the marker. It should try the same size, smaller, larger, and a mixed shape such as 16x5.

The in-place case cannot reuse the allocation path. I add a separate HandBackDestination route, taken when getFrameIntoDestination is set. It reads block_->frame and returns kPluginBadParams if that is nil. It asks frames_.ProvideFrame to fill it and passes back any failure. It records a Fetch, points the cookie at it, and hands out the destination as the frame. The danger is the later release: ReleaseFrame, and the destructor too, would dispose a GWorld the caller owns. So Fetch gets an owned flag that defaults to true and is false for the destination, and both disposal sites check it. I keep the Fetch record rather than skipping it, so the cookie stays valid, release calls are still recorded, and framesOutstanding still counts correctly.

The test for this case should render frames inside the fade and past it, compare the result with a normal render, and confirm nothing is outstanding afterwards. The HostFaults header needs the two new fields with comments.